The picture saver always marks every image as 192 dpi, which overwrites finer densities. The birth-of-the-Earth pictures are drawn finer so the viewer can stretch them into a larger rectangle and keep them sharp. They need to keep their own density when saved, including when saved as JPEG.

Right now savePicture copies the image and always calls setPictureDpi on it. When the target is JPEG and the image has an alpha channel, it also calls setPictureDpi on the flattened white-backed copy. So any dpi the caller set is lost. The new Earth frames are meant to be marked 300 dpi, so that at natural size they stand at the twips their layout expects. After saving they would come back 192 dpi and fill a larger area on the page.

My fix is to check whether the incoming image's dotsPerMeterX exceeds kDotsPerMeter, the 192 dpi mark. If it does, I keep the image's own density and skip setPictureDpi. Everything at or below that still gets 192 dpi as before, so older pictures are unchanged. For the JPEG flattening I copy the X and Y densities from the marked copy onto the flattened image instead of forcing 192. That keeps both paths consistent. Only X is compared, so a picture with an unusual Y alone is still forced to 192.

The picture test already loosens its check to at least 192 dpi. A test should also save a 300 dpi image with alpha as JPEG and PNG and confirm the density survives.